The end-to-end room fixture cannot support a stress suite. There is no way to kill the server abruptly and keep the clients around to inspect what reached them. A restart after a kill would fail. Subclasses also cannot adjust how the server process is launched, for example its environment or descriptor limit, before it starts.

Today RoomTest::restartServer always calls stop on the server and expects status 0, then clears the clients and starts a fresh ServerProcess with the same reply ini and config home. If a test has already ended the server with SIGKILL, that stop call is meaningless and the status expectation would fail. So I guard it with isRunning and only replace the server when it has already ended. I add killServer, which forwards to ServerProcess::killAbruptly and returns its status. It leaves m_clients alone so the test can still read what each client received before the kill.

The stress fixture needs to set ASAN_OPTIONS (a small quarantine) and possibly a descriptor limit on every start, including restarts. A virtual prepareServer hook, called in both startServer and restartServer just before start, covers both paths in one place. Per-test code before each start would miss restarts. I also expose configHome for tests that inspect persisted state. Tests should check that a restart after a kill brings up a working server and that the hook's settings apply on restart too.